Per-file history state sits in a process-wide map keyed by connection address, and nothing ever clears it. If a file is closed or reopened while a history command scope is still open, that scope's command is leaked. The scope may also later free a command that belongs to a newer scope. The state should belong to the connection, and each scope should clean up only what it made.

Today `CHistoryState::Of` looks the connection up in a static `unordered_map` under a mutex. It resets the entry when `OpenSerial` changes. `Command` is a raw pointer. The outermost `CHistoryCommand` records only a `bool m_outer`, and on destruction it deletes whatever `s.command` currently holds. A reopen replaces the state, so the old command is never freed. If a new outermost scope starts on the fresh state, the old scope's destructor deletes that newer command instead. I'll keep the state on the connection through `db.Slot<CHistoryState>()`, so the map, the mutex and the serial go away. `command` becomes a `std::unique_ptr`, which ties ownership to the state itself.

The scope stores the address of the command it created, as a `const void*` used only for identity. It resets `s.command` only when the state still holds that same command. Nested scopes keep returning early and store nothing. `writeChange` now has to take `.get()`. A test should start a scope, reopen the file, open a new outermost scope, then destroy the old one, and check that the newer command is still there.